The face-making engine has to keep the whole decoded panorama in memory while it builds cube faces. It only knows the last source row each band of face rows reads, so it can wait for rows but can never drop rows no band will need again. We want to know each band's full span of source rows, first row as well as last, so memory can be held to a window of rows.

Today the header declares faceLastSourceRow(face, size, srcHeight, first, end, ip). It gives one number: how far down the source the face rows [first, end) read. The decoding engine uses that number to wait until enough rows are in. To release rows from the top while decoding further down, it also needs the lowest row a band touches. A second function for the first row would walk the same sample positions twice. So I am replacing the call with faceSourceRows, which returns a small RowRange holding first and last, and I am updating the FaceRows comment to match.

Edge cases: a band through the middle of the top or bottom face covers the pole and may span many rows. The interpolator widens the span, since bicubic needs rows on both sides. The range must be inclusive and must never miss a row that is read. The callers of the old function still need a look, probably the engine's Band setup, which now tracks firstRow and needs a way to report which rows are released. The test should draw bands from a panorama in which every row outside the reported range is spoilt, and check that the output matches a clean drawing. It should run every face and interpolator, and bands at the top, at the bottom, across the pole and in between. It should also check that the range stays well short of the whole image.